When a bitmap record's name is a heap copy whose text matches a calculator screen name, such as a name read from a file, it is never freed, so it leaks. Only names that are the built-in canonical strings themselves should be left alone. All other names should be released.

Today, both free_bitmap_holder and set_bitmap_holder_image guard the name free with is_ti_screen_bitmap_name(bi->name). That helper returns the canonical name when the text matches a screen name, probably by string comparison. So any allocated copy of "a screen name" passes the guard and is skipped, and GlobalFreeAndNull never runs on it. What must be spared is the static canonical pointer, not the matching text. The right test is pointer identity against the entries of kScreenNames. Anything else goes through GlobalFreeAndNull.

I'll put that in one helper, free_bitmap_name, declare it in the header, and call it from both sites so they can't drift apart. Null records and null names return early. One behaviour changes: a canonical name is now set to null rather than left attached. In set_bitmap_holder_image the record used to keep its screen name through an image swap, so callers that rely on that still need a look. A test should free a record named with an allocated copy of a screen name and show nothing leaks. It should also show that a record pointing at the canonical string is not freed, and that the name is null afterwards in both cases.